The page-setup dialog shows a sample of the printed exercise in a fixed-pitch box. Most samples fit, but the tall one for mental calculation runs past the bottom of the box and is cut off, so the user cannot see what the page will look like. The sample should always be shown whole. When it does not fit, it should be drawn in a smaller size rather than clipped. Samples that already fit should keep their usual size. This matches how printed memos now shrink instead of cutting text.

Today `Label_ej` is built once in the constructor with a bold Courier New face at 15 pixels, a sunken panel frame, and top, horizontally centred alignment. Nothing checks whether the sample text fits. `FormShow` refills the edits and sets focus, but it leaves the label's font as it is. A sample with many lines, probably the mental-calculation one, is simply taller than the label's contents and the bottom is lost.

I'll name the design size with a constant and use it in both the constructor and `FormShow`. At show time I start again from that size, so a shrink from an earlier opening does not carry over to a short sample. Then I measure the text with `QFontMetrics::boundingRect` against `contentsRect()`, which leaves the frame out, using the label's own alignment flags. I step the pixel size down by one while the height still overflows, and stop at 8 so the text never becomes unreadable. Enlarging the widget is not an option because its geometry is fixed in the design layout. Eliding would hide exactly what the preview is meant to show. The report memo follows the same shrink-to-fit idea with its own floor, so the two behave alike. The measurement reads `Label_ej->text()`, so I need to check that the sample text is already set by the time this runs at the end of `FormShow`. If it is set later, the fitting belongs there instead.

A test should open the dialog for the mental-calculation sample and check that the measured text height fits `contentsRect().height()`, or that the font has reached the floor. It should then reopen the dialog with a short sample and check that the font is back at 15 pixels.